When scanning day files, the data-kind character of O1 odds records and RA race records is pulled from a hard-coded byte position. Instead it should come from the record layout, the same way the race key is read. That keeps the kind check correct and keeps one place defining where fields live.

In FirstWinOddsKinds and UpdateRaceDay, every record is read with RecordReader. The race key comes from the layout through Read(rec, layout::O1.raceKey) or layout::RA.raceKey. The data kind, though, is taken straight from rec[2]. That offset is a magic number sitting outside the layout. If the layout's notion of where the kind sits ever differs, or moves, the filter breaks silently. The filter keeps kinds '2' through '6' and is compared against the odds kind. I want the kind read the same way as the key, through a dataKind field on each layout.

This probably means checking that layout::O1 and layout::RA each define a dataKind field at the right offset with length one. If they don't, I need to add it. Read returns a string_view, and I take [0] from it. That is fine as long as the field is non-empty. Records shorter than kLength are presumably rejected by the reader, though that is worth confirming. A test should feed records with known kinds and check which races pass the '2'–'6' filter. It should also check that the odds kinds map keys line up.